Nothing checks what happens when the capture device fills its first block at once, while starting capture is still in progress. If the display worker takes that block before starting has returned, it works on a recorder that is still being set up. We want a guarantee, held by a test, that such a block waits until starting has finished, and is then taken and shown as usual. For this, the fake wave-in device must let a test act in the middle of a caller's sequence of device calls.

The display worker tests already drive a fake wave-in device block by block: a test completes a block, then waits for the display. They only ever complete blocks between the worker's calls, never during one. So the race I care about has no test. The device can finish its first block inside Start, on the thread calling Display::Start, before Start returns. A worker woken by that block could read it while Start still holds the recorder. Sleeping in the test after Start returns comes too late, because the window has already closed by then.

To act inside that window, the fake needs a per-call hook that runs on the caller's thread after the device has answered, outside the fake's own lock. That way the hook can call CompleteHead without deadlocking. I make the hook general, fired for every recorded call, not a Start-only special case, because other tests will want to step into Open, Prepare or Stop the same way. The test then sets a hook that reacts only to Call::Start. It completes the head block and polls view.Reads() for up to 500 ms, recording what it saw. The test clears the hook right after Start returns so later calls run untouched.

The test should pin down three things. First, no reads happened while Start was running. Second, once Start returns, DeliverUpdates eventually brings view.shown to two entries, probably the initial showing plus the block. Third, in the recorded calls the device's Start comes before the first Unprepare, so the block was taken only after starting. A pass inside the 500 ms window is evidence, not proof, but a worker that is not kept out shows itself quickly. An ASSERT inside the hook only leaves the lambda, so readsDuringStart staying at -1 also fails the later check. The test ends with Stop and WaitFor.